Screen image saving checks its file name with a rule of its own that only looks at the name's text, so a name that reaches outside the game folder through a symlink still gets written. Saving should follow the one rule the runtime uses for every file game content names, symlinks included.

Right now `SaveScreenImage` refuses a name when `IsGameFolderWritePath` rejects it or when `type` is outside 0 to 2. That helper only inspects the text: it rejects absolute paths, drives and ".." elements, plus null and empty. It never looks at the file system, so a symlink below the folder that points elsewhere passes. The runtime's public file layer is getting `IsPathInGameFolder`, which applies the same text rules and also refuses paths that leave the folder through a symlink. Using that one check, instead of extending the private helper, keeps saving, text writing and folder listing under a single rule. I can then drop the old header include.

One difference matters. The shared check no longer rejects the empty string, because "" names the game folder itself for listing. A screenshot needs a file name, though, so `SaveScreenImage` has to refuse null and empty names itself before calling the check. It also returns an int rather than a bool, so the test compares against 1 and 0. Tests should pin down that `SaveScreenImage` returns -1 for nullptr, "", "..\\x.png" and a drive path, and succeeds for a plain name below the folder. A symlink-out case is worth adding where the platform allows it.